When the online aircraft catalogue cannot be read, the download dialog shows only "Aucun avion trouvé ou erreur de connexion." That same text appears when the catalogue was read but holds no definition. The pilot cannot tell a server that refused the request, sent something unreadable, or was unreachable from a catalogue that is simply empty. The reason is already worked out, but it only goes to the console. The dialog should show that reason in French, centred under the general text, and only when the reading actually failed. For an empty but valid catalogue it should show nothing more.

Today `readCatalogue` awaits `_getOnlineCatalog` on the catalogue client and gets back a bare QStringList. When `showCatalogue` sees that list is empty, it puts up a single centred, word-wrapped QLabel named `catalogueEmptyText`. The client collapses every failure into an empty list: a non-200 status, a decode exception, no connection. It writes `describe(failure)` to qWarning for the exceptions, but for a refused status it writes nothing at all. The dialog has no way to learn why the list is empty.

So the reason has to travel with the list. On the client side I'm giving the reading a result that carries both the file names and a failure string, and `_getOnlineCatalog` stays as a thin wrapper so existing callers keep their QStringList. The failure is empty when the catalogue was read, even when it lists nothing. A refused status gets its own message naming the code. Other failures reuse the text already sent to the console. A dropped request, or a waiter that has gone, still returns an empty listing quietly.

In the dialog, `showCatalogue` takes the listing. The empty case becomes a small widget with a vertical layout, stretches above and below, and the existing label kept under its object name so current tests still find it. When the failure is non-empty I add a second label, `catalogueFailureText`, in the muted text colour. The client's wording is lower-case and has no final period, which suits the console prefix but reads oddly on its own line. So I capitalise the first letter and add a period unless one is already there. I set alignment and word wrap on both labels in one pass rather than repeat it. `readCatalogue` keeps its logic: it still shows the result when the dialog is alive and rethrows any caught exception.

The tests should check the client first. A good listing has an empty failure. A refused status carries the code message and prints nothing to the console. Other failures carry exactly the console line without its prefix. In the dialog, every empty-or-failed case should pin the second label's text: absent for an empty or non-definition listing, and the capitalised sentence for a refused status, bad JSON, a non-array body and no server. The label should sit below the general text and be horizontally centred.